When a batch is auto-saved, each file gets its own palette. The command-line tool can instead reduce a whole batch onto one palette taken from all of its files. The window has no way to do that. Users who want a set of images to share one palette, such as sprite sheets or frames, have to leave the app. The wanted outcome is for the shared-palette setting, used in an auto-save batch, to produce the same bytes the CLI's --shared-palette produces for the same files. The same should hold for keeping the source's metadata with --keep-metadata.

Right now OnDropFiles, with auto-save ticked, starts a new batch when none is active and then calls LoadNextPending. Every file is loaded and reduced on its own palette. OnLoaded keeps the bitmap and the colour profile but throws away the file's metadata. That is the reason no save can carry the source's EXIF, XMP or text over.

To fix it, I will note whether this drop is starting a new batch. If the shared-palette setting is on and no palette has been loaded from a file, I call ChooseSharedPalette rather than loading straight away. ChooseSharedPalette reads the queued files off the UI thread. A palette that was given by loading a palette file already applies to every result, so it wins and nothing needs choosing. Files dropped while a batch runs, including while the palette is being chosen, go on the existing queue path and get the palette that is chosen. sharedPalette has to be cleared at two points: when a new batch begins and in EndOfQueue. Without that, a palette from an earlier batch would leak into files reduced alone later. StartReduction fills the job from sharedPalette. StopReduction needs to cancel the chooser, and the destructor needs to cancel and wait for it, because it writes to the frame. OnLoaded will also keep the metadata in a shared pointer so the encode lambda can hold on to it.

The tests compare the window against tessaline-cli byte for byte. That means the same PLTE, tRNS and indices with --shared-palette, and text chunks kept with --keep-metadata. With the boxes unticked, the output should be the default bare, per-file result.